Producing the analysis result copies every text twice. The member lengths and the member forces are each built into a 29-element array and then moved into the result's text table. The texts should be written straight into their final positions in the result. This cuts out temporary arrays and copies on every analysis run.

Right now member_force_texts returns a std::array of kMemberCount strings. run_analysis moves it after the lengths and the three reactions into a local AnalysisResult, and then moves that result into the outcome. The lengths follow the same pattern. The extra work comes from the return-by-array interface. Returning a vector would not help, and moving strings still builds each one somewhere else first. So I'm changing the signature to take a fixed-extent std::span<std::string, kMemberCount> and write in place. run_analysis then constructs the outcome in place and passes texts.last<kMemberCount>() for the forces.

The fixed extent lets the compiler check the 29-slot size at the call site. The header swaps <array> for <span>. The lengths function gets the same rework, and rounded_display probably needs an out-parameter overload. One edge case: if an ArithmeticError is thrown partway through, some slots are already filled. That is harmless, because the outcome is discarded and an error is returned instead. Tests should confirm that all 29 force texts land in the last 29 result slots, in the same order as before.